While the waiting window ("Väntar på startnr...") is up, it takes the activation away from the main card window. Once it closes, the operator's keystrokes can fail to reach the card until they click back into it. The waiting window only shows a message. It should never take the keyboard, and if a window system gives it the activation anyway, the card should have it again by the time the wait ends, so data entry carries on without interruption.

Today frmWait is a Qt::Tool window with Qt::WindowStaysOnTopHint. Showing it lets the window system activate it like any other top-level window. When Wait() finishes, it clears lblMsg, hides the window and calls m_restoreFocus. Moving focus to a widget does not reactivate the main window, so the keys go nowhere. The main window header has a regainActivation() hook documented as "after the waiting window, before focus moves". That header now replaces it with SetFocus and command, and the new comment says the LostFocus/GotFocus handlers run whether or not the window has the activation. So the wait form should clean up after itself instead of depending on that hook. The main fix is to keep the window from taking activation at all, using Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating.

Some platforms or window managers may ignore those hints, so I also want a fallback. After hide() and before m_restoreFocus, I ask m_mainWindow to activateWindow(). Activation is asynchronous, so I pump events for at most 500 ms until isActiveWindow() is true. I skip all of this if the main window is null, not visible, or already active, which avoids pointless waiting. The deadline is there so an uncooperative window manager cannot hang the program. A test should check that after Wait() returns, the main window is active and focus has landed on the control m_restoreFocus chose. It should also check that showing frmWait does not make it the active window.